The diagnostics test no longer builds because the sources it includes now live under a gui/ prefix. Separately, the mode-button test refreshes the form's enabled controls before it records the PCI firmware version, so any enable state that depends on that version may come from stale state. It should build again and set up state in a realistic order.

The sources have been split into gui/, core/ and session/ trees, and the other files already include things like "gui/app/main_form.h". This test still uses the old "app/…" and "diagnostics/…" paths. Its main form, interface tools, mode form and unit type form headers all sit under gui/ now, so each include only needs that prefix. Nothing here uses core or session headers directly.

The other change is ordering. The test sets connected, calls EnableItems(), and only then sets firmwareVersion to 0x402. InterfaceTools now warns when firmwareVersion is 0, which suggests the firmware version now matters to what the PCI can do. So EnableItems() probably reads it too, though I still need to confirm that. Moving the call after the version assignment means the controls are enabled from the state a connected PCI would really report. The later options, pciOptionByte and allMonitor settings stay after it, as before. The test should pin down that the mode button is usable with a known firmware version.